Reads and writes on remote device objects need to reach the address-binding layer, which already knows those devices. Today the object layer does not send these requests there in the way we want. Supported properties on a remote device, such as system status, should come back from the configured read_device_property hook. Unknown properties should be rejected. Read-only properties should refuse writes with their proper error codes. Writable ones should be passed through. The inner property door should hand every request to address binding, including PROP_ALL, so callers get real remote-device data.

Remote devices are not objects that the local object table owns. Their state belongs to address binding, which the object layer reaches through the read_device_property member of ObjectHooks, set with object_set_hooks. The hook takes the instance, the property, what is probably an array index, a write flag, a value and one more argument whose purpose is unclear. When OBJECT_REMOTE_DEVICE comes through the normal read and write paths, it has to go to that hook rather than to local storage. If the routing is missing, reads of PROP_SYSTEM_STATUS on instance 3000 never reach address binding.

The outer door should screen requests before it calls the hook. A read of a property the remote device does not support, such as PROP_DESCRIPTION, returns PROPERTY_UNKNOWN_PROPERTY and never reaches the hook. A write to PROP_OBJECT_NAME returns 41, and a write to PROP_SYSTEM_STATUS returns 10. These are probably distinct access-denied and not-writable style codes, and neither reaches the hook. A write to property 573 passes through with the write flag set. The inner door, object_GetObjectProperty, does no such filtering. It asks address binding for anything, so PROP_ALL (property 8) on instance 3001 also reaches the hook. Filtering in the outer door keeps the rules in one place and leaves address binding free of object-layer policy.

The test should install a hook that records each (instance, property) pair and returns an enumerated value on reads. It should then check four things. The read comes back tagged TAG_ENUMERATED. Each error code is exact. The recorded calls are exactly {3000,112} and {3000,573}, which proves the rejected requests never reached the hook. The last call from the inner door is {3001,8}.